When a batch conversion hits an unexpected error, the run shows a generic message and discards the cause and how far it had got, which leaves nothing to investigate afterwards. The box the user sees should stay as it is, but the run's log should record the cause and the progress made. The batch-run tests should check their results as soon as the run returns, without waiting on or counting detached background processes.

Today `BatchRun::Execute` catches anything other than a `RunRefused`, shows `kUnexpectedErrorMessage` and stops there, so the cause is lost. I am splitting that path: a `std::exception` passes its `what()` to a new `endUnexpectedly`, and any other throw passes "?". `endUnexpectedly` writes the cause through `log_.unexpectedError` and builds a `RunEnd` from `runEnd()` inside its own try block, because a second failure while gathering the summary must not escape the error handler itself. The user-facing box keeps its old text. I am also pulling the end-of-run summary text out of this header and source: `unsupportedFilesMessage`, `libraryEndMessage`, `endNotificationBody`, `kNamedFailures`, the `RunEnd` counting helpers and `RunView::showEnd`. I still need to check where those callers and translations end up.

The tests in this file call `platform::waitForDetachedProcesses(10s)` after `Button11Click`, in the three cancel cases and in the failed-files case. That wait fits poorly with tests of files that fail or are cancelled, and the library hand-off check elsewhere stops asserting `detachedProcessCount()` as well. So these tests should assert straight after the run, or after `observer.stop()`. They should still pin down the encode log lengths, the single `end` line for c.mp4 and the existence of the output files.